Catalogue column lookup must ignore letter case reliably. When the database reports a column in different casing than the query expects, loading can stop with an "unknown field" error. A failed catalogue load must also leave no half-filled catalogue behind.

The CatalogueRows constructor maps each name in query.columns to its position in rows_.columns(). It does this with QStringList::indexOf, passing a QLatin1String, a start of 0 and Qt::CaseInsensitive. I don't want that match to depend on which indexOf overload the Qt version in use resolves to, or on whether that overload honours the case flag. If it falls back to case-sensitive matching, a column whose casing differs gives -1 and raiseError throws UnknownField. So I'll walk names myself and call QString::compare with Qt::CaseInsensitive. The loop stops at the first hit, which keeps first-match semantics if two names differ only in case. The error path for a genuinely missing column stays as it is.

Because that error aborts loading midway, LoadCatalogue in the other file now wraps the load steps, calls CatalogueLists::reset() on any exception, and rethrows. Tests should pin down three things. A column with different casing resolves to the right position. A truly absent column still raises UnknownField with the query and column names. A load that throws leaves the lists empty.